A thread group can only be waited on by stopping it. The stop raises the signal and leaves it raised until reset. Some threads are one-shot jobs, such as a subscription, that finish by themselves. Tests need to wait for those to finish with a timeout while the group stays usable and not stopping. The wait should also be covered by a test.

Today tavo_thread_group::stop(timeout) is the only way to wait for the group's threads. It raises the stop signal, then waits on cv_ under mutex_ until live_ reaches 0. For a one-shot body that ends on its own, that side effect is wrong: afterwards stopping() reads true, and a reset() is needed before anything else runs. I want a join(timeout) that does only the waiting half, the same cv_.wait_for on live_ == 0, and does not touch the signal. It returns true when no thread is left and false on timeout. I keep it separate from stop rather than adding a flag to stop, so the two intents stay distinct at call sites. The header comment and the class docs need a line for it too.

The test needs a body that ends without looking at the stop. one_shot_body spins on s->stuck, bumps passes once, then returns. The test holds it with stuck set and expects join(100ms) to return false. It then clears stuck and expects join(5s) to return true, passes to be 1, and stopping() to stay false, which is the point of the change.